A Motorola bridge line is booked only after a full CR LF arrives, so a reader that ends lines with a lone CR, or whose LF comes in a later receive event, delays or loses the read. Any line end (CR, LF or CR LF, even split) should complete the line at once, and a late LF must never produce an extra booking.

Today `LineAssembler::feed` looks for one fixed terminator per ending, and for CrLf only "\r\n" closes a unit. The bridge test pins that: line 125 is still waiting after its "\r" and is handed over only once "\n" arrives. I am replacing that with frame reading for native telegrams and `feedLines` for the other endings. `checkFrame` takes the length from the two hex digits after "S", accepts any line end right after the payload, and takes an LF that follows a CR in the same buffer as part of that line end. A line end inside the payload makes the frame invalid at once, so it does not wait.

The test must now show the opposite of before. Lines 123 and 124 are booked, and the partial 125 still waits. After "00000000000000000000\r" the count reaches three with no LF. A lone "\n" that follows in its own event must leave the list at exactly "123", "124", "125". It must not become an empty read or a second unit. How `feedLines` treats that leading LF still needs a check, probably by skipping it quietly.